Several of the wheel-window tests check the same behaviour in more than one place, such as a second right-paddle mode row and a failed switch write during Save. That makes the suite slower and harder to maintain, and one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, and no coverage should be lost, so that a failure points clearly at what broke.

In this test, the paddle-mode table has four rows. Two of them, 10001 and 20001, both select rbPadR and differ only in the value sent and the bite point expected back. The same right-paddle mode already appears at 10001, so the 20001 row adds little. The Save test also checks two failures in a row. First it unchecks cbClutch and injects a failure on the third Send, which are the reads of 0x09 and 0x08 and then the write of 0x08. It expects the critical "Can not save setting." box and settings[0x08] left at 1. Then it does the same for a failed paddle record, retries, and at the end asserts settings[0x08] is 255.

The failed switch write is a Save fault, and the dedicated Save fault tests are the natural home for it. I need to confirm they really exercise a failed switch write before I drop it here, and the comment should point readers there. I could keep both halves and only shorten them, but two failures in one test make the fault-injection indices depend on each other, which is fragile.

Once the switch part is gone, cbClutch is never toggled, so the final settings[0x08] == 255 check no longer means anything and goes too. The paddle-record half stays as it is. It fails the first Send, gets the error, keeps the statusTip at "7000", then a retry succeeds and stores 6000. I must check that Send index 1 still hits the paddle record once no switch write comes before it. The same consolidation runs across the sibling test files, merging parallel cases into data rows or existing tests.